When saving the authentication mode fails, the shared settings copy still shows the new mode even though the file on disk does not hold it. The app then reads a mode that was never saved. A failed save should leave the settings exactly as they were before.

Today save_auth_mode calls update on "settings" to write authMode under the store's lock, then calls save() as a separate step. If save fails, the function returns "Failed to save auth mode: …", but the in-memory copy keeps the new value. The store's documented behaviour is that the shared copy keeps every value set so that a later save writes it. So other readers see a mode that was reported as not saved, and it may reach disk later without anyone noticing.

The store now offers change_and_save, which applies the change and saves as one step. When the save fails it sets the key back, unless another writer has changed it since. I'll use that here instead of rolling the value back by hand, because a manual rollback could clobber a concurrent writer's change. The other store writers (the apiTokens helper, analytics consent, Claude sessions) move the same way. The "not an object → replace" handling and the error prefix stay as they are. A test should force a save failure and check that "settings.authMode" still holds the earlier value and that the error text is returned.